When the graph output file given to --graph has an extension other than .png, .svg or .csv (for example .jpg), the command should refuse it with a clear usage error. It should write no file, so a typo never produces a graph in an unexpected format.

In runCommand, once graph.out is non-empty, the command checks that --graph is not combined with --prepare or --schema. It then checks that graph.main is set and that a calculation file is given. Nothing looks at the output name, so a name like b.jpg gets past these checks. What happens after that needs a look, because the writer probably picks the format from the suffix. I want the extension check to be a usage error. It should take the file's suffix through QFileInfo, lower-cased so .PNG passes. It should accept only png, svg and csv, and give exit code 2 with the message "Имя файла графика должно оканчиваться на .png, .svg или .csv."

I put the check right after the --prepare/--schema test and before the --main check, so a bad name is reported even when other arguments are also missing. I add a case to the GraphOfAMainAsPictureOrPoints test table. It passes a calculation, graph out("b.jpg") and --main 3, and expects exit code 2 with that message. The test also asserts that b.jpg is never created.